On a Linux desktop without xdg-open, opening an existing document through the eye button, or the help with F1, fails with a misleading message. The eye button reports a read error or a wrong path. F1 says the help file could not be opened. The user should instead be told that the missing program, xdg-open from the xdg-utils package, is the cause, so they know what to install.

Today, when the desktop launcher's OpenFile fails on an existing item, MW::ShowFile throws "launch failed", which ends in a generic error. App::DoHelp treats any failure as "unable to open the help file" and offers to look for it on the web. Neither message says why it failed. The usual cause on Linux is that xdg-open is not on the PATH. I'll add an OpenerMissing check to the launcher; for DesktopLauncher it looks up xdg-open with QStandardPaths::findExecutable. I'll ask it only after OpenFile fails and only when the file exists, so a truly missing file still gets the old message.

The text lives in this header next to the other strings of this feature, as StrNoOpener. For now it is English only. The language pass should probably get French and German versions later. The message uses the caution icon (style 48) and the "Warning !" title. A test points PATH at an empty directory, installs the real DesktopLauncher, and checks both the eye button and F1. Each should show exactly that one box and leave the document field and the path label unchanged.